When a prediction fails while an input is being copied into the execution context, callers can get a raw standard-library exception instead of the model's typed error. Such failures should surface as a prediction failure that names the offending input feature. Callers then handle one error type and can tell what went wrong.

In `MLModel::prediction`, each input binding goes through `m.bindInput` into `context->input(binding.graphIndex)` with nothing around it. Errors that `bindInput` raises itself as `MLModelError`, such as `featureShapeMismatch`, already arrive typed. Anything lower down does not, for example an allocation or length error while sizing the context tensor, which is probably what large or odd graphs trigger. Those escape as bare `std::exception`s with no hint of which feature was involved. The graph run step just after this already translates `onnxgraph::GraphError`, so binding is the gap.

I'll wrap each `bindInput` call on its own rather than the whole loop, so the message can carry `binding.description.name`. An `MLModelError` must be rethrown untouched so its specific code survives. Only other `std::exception`s become `predictionFailed` through `m.fail`, with `e.what()` kept. Tests should check that models asking for impossible sizes (an overflowing reshape, a huge constant) give `predictionFailed`, and that the message names the model, which `fail` probably adds. The existing shape-mismatch tests must still pass.